The automated server player leaves unfinished dishes sitting where they are. It checks grabbed items only by type, so a raw pizza looks like the baked pizza a customer ordered and never goes into the oven. Dishes should be judged by what they actually are, so that half-made ones still get processed and orders can be served.

In PlayerServer::MakeMove, each grab is compared against WantedTypes(customers). If the item's mType is in that list, the loop skips it and does not look for a machine to put it in. That is fine for plain items. A dish, though, shares its type with the finished dish: a raw pizza and a baked pizza both count as pizza. So the player treats the raw one as already matching an order and never takes it to the oven or pot that would finish it.

My fix is to branch on IsComplex(). Plain items keep the existing type lookup. Complex items go to a new check that walks every customer's mItems and returns true only when an outstanding line (Customer::IsOutstanding) holds an item for which IsEqual(grab.mItem) is true. I am not adding state to the type list, because only the whole item describes a dish's progress. I still need to confirm that IsEqual compares cooking state and contents, not just the type. A test should place a raw pizza while a baked pizza is on order and confirm the player moves it to a machine. It should also confirm that an already-baked pizza that matches the order is left in place.